When written HTML holds a bare `<a>` tag that the document does not keep, for example a typed end tag or one left open among words, the Markdown output gets a doubled space. "Use the <a> tag" should come out as "Use the tag", with one blank. Reopening the output should give the same text.

The inline writer drops one leading space from a plain text node only when blankFromBreak is set. Gap items between inline items get passed straight to MarkdownEscaper::appendText with no trimming at all. When an element the document does not keep, such as a bare `<a>`, disappears, its text or the gap after it lands next to text that already ends in a blank. The output then gets two spaces, where one is what is read back. The fix is to check lastChar() == ' ' as well as blankFromBreak. I'll do that in writeInlineNode for plain text, and in the gap branch, dropping a single leading space. The gap branch should use the same rule as the text-node case, so I'll point to writeInlineNode in a comment.

I only strip one space, and only when the output already ends in one or, for a plain text node, right after a break. Gaps that don't start with a space stay as they are. Non-plain nodes (links, code, nodes with children) are still not trimmed at all, not even after a break. I leave them alone because their delimiters are handled separately. The tests should reopen a div with "Use the <a> tag" and get "Use the tag". They should also check that a linked badge closed by a stray `<a>` comes back as one link image with no extra blank.